If the program crashes or is killed, whatever was typed into the configuration sheet is lost. A text export also cannot be read back into the sheet. The sheet should be kept safe while the program runs and offered back on the next start. It should also be possible to reopen a text export, given as the program's argument or dropped on the window. A file that is not an export is refused with a message, and the sheet stays as it was.

Right now the main window, Form1, can take a snapshot of the sheet's texts, but nothing ever writes that snapshot anywhere. Nothing can put a whole sheet back into the window either. So a crash loses everything typed since the last export. The snapshot also leaves out the two advice captions, which would then go missing from any sheet that is kept or brought back. I am giving Form1 a single method, showSheet. It fills in the quantity, the prices, the model and discount texts, the total and both captions, so that a leftover sheet and a reopened export come back the same way. A separate object, SheetRecovery, does the keeping. It is created in Load() on both the Created and Normal paths, so recovery() stays null before Load(). It is handed a callback that returns the snapshot, and it is told whenever the text in any QLineEdit under the central widget changes.

showSheet also tells SheetRecovery the sheet has changed, because setting the text box contents from code may not go through every watched box. reopen reads the file through TextImport and shows a warning, including the reason, when the file is not an export. In that case it leaves the sheet alone. Tests should pin down several things. The sheet is kept while the program runs. A leftover sheet is offered exactly once. A leftover belonging to a copy that is still running is not offered. Damaged records are refused.